Loading a village map can stall for minutes when the square data ends in a long stretch with no ";" separator, even though every remaining square just becomes wall. The loader will also try to read any path it is given, including something that is not a regular file or is far too large, instead of refusing it up front with a clear message. We also want to feed map text straight from memory, so parsing can be tested without writing files. The village code must keep working now that a square's kind is stored as a compact code rather than a string.

Today ParseVillageSquares walks all 128 by 80 squares and, for each one, calls text.find(';', pos). Once the separators run out, find returns npos and the square is made a wall. However, pos is left where it was, so the next square searches the same tail again. With a long tail and no ";" in it, the cost is the tail length times the remaining square count, which is where the minutes go. The fix is to remember that the text is exhausted. When find gives npos I store it in pos, and before searching I check whether pos is already npos and, if so, skip the search. Every later square then falls straight into the wall branch. Squares before that point parse exactly as before.

LoadVillageMapFrom hands the path to pugi's load_file, which reads whatever is there. The game data loader is moving to a shared ReadInputFile helper that refuses a non-regular file or an oversized one before reading it whole, and fills an error text when it does. I want the same here for consistency. If the read fails, the description becomes "XML map file was not loaded !", then the "\nFile: " line with the absolute path, then a newline and the helper's error. The function returns -1, matching the existing parse-failure shape. Otherwise the bytes go to pugi through load_buffer.

To make text input possible, I move the body that parses and describes errors into a private function. It takes the XML as a string_view plus the file suffix. LoadVillageMapFrom builds the suffix as before. A new text entry point passes an empty suffix, so the insertion after the description's first line adds nothing and messages carry no File line. I prefer this over writing temporary files in tests.

MapCell's CellKind is now a one-byte CellKindCode, and SetKind probably takes the code as well. So the village floor marking uses CellKindCode::Floor, and MakeVillage's cleared cell uses CellKindCode::Wall instead of string literals. Comparisons against the words still work through the header's operator==, so callers elsewhere that compare to "Floor" should be fine, but that is worth a look.

Tests should cover several things. A map whose text stops having ";" partway should load quickly, with every later square a wall. A directory or other non-regular path should return -1 with the not-loaded message and the File line. Loading from text should yield the same squares and error codes as loading the same content from a file, minus the File line. Village floor squares should compare equal to "Floor".